Name lookup still works directly against POSIX. It includes the socket and networking headers, builds sockaddr structures itself, calls getaddrinfo and inet_pton, waits on an eventfd, and maps errno and resolver codes to Winsock numbers. Other parts of the program are moving their operating-system calls behind a platform layer, and this file is the one piece that blocks building on another system. It should keep its current behaviour: "localhost", dotted IPv4, bracketed IPv6, a cancellable resolver thread with a deadline, and the same EIdSocketError numbers. It should contain no OS-specific code.

Today LookUpHost sorts the host string into four cases. A case-insensitive "LOCALHOST" becomes INADDR_LOOPBACK. A string of four decimal parts from 0 to 255 is parsed by ParseDottedIpv4 into an in_addr. A bracketed literal goes through inet_pton into a sockaddr_in6. Anything else is handed to the resolver on a detached thread. For that last case, Resolve builds a Lookup holding its own eventfd and an atomic finished flag, then loops on WaitUntilReady until the flag is set. The answer comes back as a getaddrinfo result plus errno, and WinsockNumberOfResolverError turns that into a Winsock number. SystemResolver and SetPort also live in this file, and both use sockaddr directly, while SystemResolver also calls getaddrinfo.

The aim is to have no POSIX in this file, so none of those headers, sockaddr casts or eventfd remain. The "done" notification is easy: CancelSignal already is a one-shot flag backed by something waitable. If I give Lookup a CancelSignal named done and call done.Cancel() once the answer has been written, I get the eventfd and the atomic flag without managing them here. The platform cancel_signal code gains WaitForSignal, which loops until the signal reports Cancelled and returns false at the deadline. That replaces my polling loop. Because Cancel stores the flag with release and Cancelled is presumably read with acquire, the write to answer stays visible to the waiting thread. The old check that the eventfd opened and its errno-based throw go away, since the CancelSignal constructor already throws if eventfd fails.

I considered keeping a thin wrapper around in_addr. It is simpler to carry IPv4 as a host-order std::uint32_t. ParseDottedIpv4 already builds the value in host order and only called htonl at the end, so it can now store the value as is. Loopback becomes a constant, 0x7F000001. Turning the number into a socket address is left to a platform Ipv4PeerAddress, and bracketed literals go to an Ipv6PeerAddress that returns an optional. I need to check that Ipv4PeerAddress does the byte swap exactly once, or addresses come out reversed.

For errors, I want ResolverAnswer to carry the Winsock number already mapped, as error, with the address as ipv4. The platform resolver does the EAI-to-Winsock translation. Resolve then only checks error against 0 and throws it. A bad IPv6 literal used to throw WinsockNumberOfResolverError(EAI_NONAME, 0). I need the same number without naming EAI_NONAME, so I add a local constant of 11001, which is the Winsock code for host not found. I should confirm that the old mapping actually gave 11001 for EAI_NONAME, so the reported error does not change.

SystemResolver and SetPort leave this file for the platform layer, and I keep calling SetPort from there. The ResolverAnswer fields change, so every other place that fills or reads them has to be updated, including fake resolvers in tests. The page_client Connection is already moving to a platform socket in the same way, so this change fits alongside it.

Tests should pin down the following. "localhost" in any letter case gives 127.0.0.1. Dotted parsing still rejects out-of-range parts and trailing text, and gives the correct byte order on the wire. "[::1]" works, and a malformed bracketed literal throws 11001. A fake resolver's error number reaches EIdSocketError unchanged. A resolver that blocks ends in kWsaTimedOut at the deadline, or in the cancellation exception once cancel is triggered. The port is set correctly for both address families.